Two problems with our scroll bars. First, while the mouse is holding a thumb, any key other than Escape still goes to QScrollBar. The thumb then jumps away from the pointer, or the value changes, and the next mouse move snaps it back. The wheel does the same thing during a hold. Keys and the wheel should do nothing until the hold ends, and Escape should still cancel it. Second, a horizontal wheel or a sideways swipe moves a horizontal bar the opposite way from the fingers. A move to the right should raise the bar, just as the Right key does.

Today keyPressEvent only catches Escape while Held(), and then calls CancelHold(). Every other key falls through to QScrollBar::keyPressEvent. That steps from value(), but a held thumb has not committed its position to the value yet. So the step starts from the position before the drag, and the next mouse move throws the thumb back under the pointer. The fix is to swallow every key while Held(), still calling CancelHold() for Escape, and accept the event. No wheelEvent override exists today, so the wheel reaches QScrollBar and has the same problem. The new override also accepts and returns while held.

The direction problem comes from how Qt reports a turn to the right: as a negative x in angleDelta. A stock horizontal QScrollBar turns that into a rise only because its controls are inverted. Ours are not inverted, so that the Right key raises, and that leaves the horizontal wheel backwards. Inverting the controls again would break the keys. Instead, for a bar that is not vertical_, and only when the x part of the angle is larger than the y part, I build a new QWheelEvent with both the pixel and angle x deltas negated. I pass it to QScrollBar::wheelEvent and copy its accepted state back to the original event. Events that are mostly vertical, and every event on a vertical bar, pass through unchanged. Phase, inverted and source are carried over. This needs <cstdlib> for std::abs and <QWheelEvent>, plus the override declared in the header and its comment updated.

A test should drag a vertical and a horizontal slider, then send every arrow, page, Home and End key and wheel notches in all four directions. The position, the model field and Dragging() should not change. After release, the field should equal the held position times its scale. The wheel direction itself probably needs a separate check on an idle horizontal bar.